Failures are raised in several different ways across the code. Some places throw std::runtime_error inline, and one file has its own private `fail` helper. A single shared way to fail with a description would keep this consistent. Each step's report should still show the description unchanged.

In loadCursor, two failures are raised by throwing std::runtime_error built from Failure::invalidPicture.toStdString(). The first is when the file cannot be opened for reading. The second is when the ico reader returns a null image. The same inline throw appears in Form3 and in writeResults, and the skin framework has its own anonymous-namespace `fail`. I am putting one [[noreturn]] inline `raise` in the Failure namespace, next to the standard descriptions. It still throws std::runtime_error with the UTF-8 text, so whatever catches these reports and shows them sees the same exception type and message. Because it is [[noreturn]], callers like the default branches in SkinFramework::call and get still compile without a trailing return.

In this file, both throws become Failure::raise(Failure::invalidPicture). The stdexcept include can go, since nothing here throws directly any more. This file probably already reaches Failure through an existing include, because it names Failure::invalidPicture; that is worth confirming. A test should check that an unreadable or non-ico path still fails with the "invalid picture" description as a std::runtime_error.